The message fuzz target changes into a scratch folder of its own before libFuzzer runs. After that, any relative corpus folder or relative path given in libFuzzer's flags (artifact prefix, exact artifact path, dictionary, features dir, mutation graph file) points inside the scratch folder instead of where the user meant. Relative paths on the command line should keep working.

The scratch helper header only gives a target a folder of its own and a way to write files. The message target calls chdir into that folder in LLVMFuzzerInitialize. libFuzzer reads its corpus folders and path flags after initialization returns, so relative paths now resolve against the scratch folder. Corpora go missing and artifacts land in a folder that gets thrown away. I will add a helper that the target calls before its chdir. It rewrites argv in place, making relative paths absolute against the current folder. A bare argument is taken as a corpus path. An argument starting with a dash is touched only if it starts with one of the known path flags. Other flags like -runs= are left alone.

Edge cases: paths that already start with '/' and empty values are skipped. An artifact prefix must keep its trailing slash, since it starts a file name. Joining with filesystem::path keeps that slash. The new strings come from strdup and are never freed, which is fine for process-lifetime argv. A test should run the target with a relative corpus folder and a relative -artifact_prefix, then check both resolve to the original folder.